Sending channel parameters to the acquisition cases gives the operator no feedback beyond the final status line. The call can sit for several 120 ms steps with nothing on screen. The wait should show a progress window whose wording matches the kind of download: the temperature short-circuit mode, restoring earlier parameters, or an ordinary parameter set. The window should be skipped for very short downloads. Callers also need a simple way to tell whether a channel is an active strain channel.

Right now DownloadChannelParams sends the parameters and gets the step count from SetShortCircuitMode. It then sleeps 120 ms per step with nothing on screen, sends kParamsSet to the frame and sets the pane-0 status. I'll tell the three cases apart this way. Short-circuit comes from the protocol's GetCommandMode() == 1, with a null check on GetProtocol(). Restore comes from a new m_bRestoreParams member that the caller sets while re-sending parameters to undo a temporary mode. Ordinary download is the fallback. Each case gets its own title and closing text. I only open the window when steps > 2, so one or two quick steps don't flash a dialog. Each step shows its index through ShowProgressStep. At the end I show the closing text at the final step, wait 200 ms so it can be read, and then call CloseProgress. kParamsSet and the status text stay as they are.

I'm also adding kDownloadParams and kClearChannelZero to HandleMessage, so the download can be triggered by a message. I'm adding a static IsOnlineStrainChannel that checks three things: the id is valid, the measure type is MEASURE_STRAIN, and the channel appears in g_ChannelList. The list scan is bounded by both g_nChannelCount and MAX_CHANNEL_COUNT. The host interface probably needs ShowProgressStep and CloseProgress, and the test host should record them. A loopback test should check that only the owning case gets commands and that kParamsSet is sent once. It should also check that pane 0 starts with the ordinary title and ends with "通道参数设置完成".